The speed test check in the CLI test suite is flaky. It runs `speed` over serial (expected rate 500) and over TCP (expected rate 200). It then requires the reported sample count to fall within a fixed window around the rate. On a loaded machine the one-second measurement stretches and the count drifts outside that window, so the test fails even though nothing is wrong. The check should verify the count exactly against what the simulator actually streamed, and still catch a measurement that is cut short.

Right now speedCountsTheSamplesOfOneSecond loops over two link setups, each paired with a nominal rate. It parses "Speed Test: N of RATE received" from the output and accepts N only if it is at least rate*8/10 and below rate*19/10. Those bounds are a guess at how much timing can slip. When the machine is busy, the stop arrives late and more samples land. That pushes the count past the upper bound, or a slow simulator drops it under the lower one. Neither case means the CLI counted wrongly.

The simulator already keeps counters, and streamMessagesSent says how many stream messages it really sent. So I read that counter for controller 0 before the run and again after. Every stream message except the start reply is a sample, so the CLI's count must equal the difference minus one. That is an exact check, and it no longer depends on timing. Because the loop now needs the simulator that belongs to each link, I change the pairs into a small Row struct holding a Simulator pointer (serialSim or tcpSim), the arguments and the rate. I still keep a lower bound of rate/2, so that a measuring time cut short, say stopping after a quarter of a second, still fails. I drop the upper bound, because a stretched second is allowed.

The "minus one" depends on the start reply being counted as a stream message by the simulator. I should confirm that in the simulator before relying on it. The refuse-codes part after the loop stays as it is.